A document window's output mode is handled as a loose string, "PatternOutput", "ElementOutput" or "RenderOutput", compared by text in many places. A typo or a wrong case silently gives the wrong mode. Make the mode a checked value. Files must still save and load the same words, and any unknown word must come back unchanged.

Today getOutputMode and SetOutputMode take and return a QString. The caption code maps that string to "Mesh & Segments", "Elements" or "Render Preview" by exact text comparison and falls back to "N/A". The tests and the test doubles pass literals such as "PatternOutput" around. Nothing stops a misspelt word, and every comparison repeats the spelling. I want a small value type with a kind (Pattern, Element, Render, Unknown) that also keeps the word it was read from. A plain enum would lose an unrecognised word on the next save, so it is not enough. The caption mapping then becomes a switch over the kind.

In this test file the default-window check compares against OutputMode::Pattern. The caption table still holds its modes as words, so it converts them with FromText. The fakes, CreatePatternWindow callers and the history tests need the same signature change. Tests should cover several things. Matching is exact, so "renderOutput" and "PatternOutput2" are Unknown, and an unknown word survives a load and save. An empty word gives the default value.